The cafeteria menu answer should be fetched once per run and shared by every caller. Today, when several callers wait on the same cached request, the first one to read the cached value can leave it empty. Later callers then get an empty menu instead of the real one. Every caller, including later ones, must get the full result.

FutureRequestManager's performRequest finds or creates an entry, waits on entry->done until the result arrives, then does co_return *entry->result. That hands QCoro an lvalue, and QCoro moves from an lvalue given to co_return. The first waiter therefore steals the cached value, and each later waiter, or a fresh call that hits the cache, gets a moved-from object. For a QString that is an empty string. I am about to route the mensa menu through this manager from the app state, so this matters now. The fix is to return an explicit copy, T(*entry->result). I will leave the move semantics of callers alone and avoid copying at every call site. A comment will explain why the copy is needed.

The test should use a type that a move empties, such as QString. Two requests should start while a ChangeNotifier holds them back, then the notifier is released. Both results must equal the value, and a third call served from the cache must too.